A file that starts with the UTF-8 mark and is short is read without the whole-file UTF-8 check. Bytes that are not UTF-8 later in it are then not reported as "linia N nu este scrisa in UTF-8" with the right line number. Every UTF-8 file should name the first faulty line, as long files already do.

Today `isUtf8` answers only yes or no for a span, with `cutAtEnd` deciding how a character cut by the span's end counts. A yes-or-no answer cannot say where the fault is. I will have it return the length of the valid prefix. That prefix stops before the first bad character, and also before a character the span's end cuts. The reader can then keep `m_validFrom`/`m_validTo`, the span of the text last found valid, and check only the bytes each row adds beyond it. When the first invalid byte falls inside a row, that row's line is the one to name. A character cut by the buffer's end is not a fault: the reader has to refill and check again. The checks for overlong forms, surrogates and starts above F4 must keep working. The ASCII fast path can use SSE2 where it is available.

Reading a whole line and refusing an over-long row probably belong in their own helpers, so the "peste 1 MB" message comes from one place. Tests should cover a marked short file that names line 3, the existing long-file case, and the case of quoted line breaks over 1 MB.